The test file's local `start` helper rebuilds a command call, a promise-backed reply channel and a dispatch by hand. The shared testing helpers already do the same thing inside `call_with`. Tests that fire a command without waiting for its reply should use one shared way of doing that, so the wiring lives in one place and cannot drift.

Right now `start` makes a shared promise and takes its future. It fills a `CommandCall` with the name, payload and app, and sets a `ReplyChannel` that fulfils the promise. Then it asserts with `EXPECT_TRUE` that `dispatch` handled the call and returns the future. `call_with` in the testing header repeats the same promise and channel setup, and it also waits on the future with a timeout. I plan to pull the fire-without-waiting part into a shared `start_call` template. It returns a `StartedCall` that holds the handled flag and the reply future. Then `call_with` and this `start` both use it. I keep `call_with`'s extra work in `call_with`: the timeout, the `ADD_FAILURE` message and the early return when the call is not handled.

`start_call` takes a `shared_ptr<AppHandle>` by value. `call_with` passes a `FakeApp` pointer, which should convert implicitly. The local `start` keeps its `EXPECT_TRUE` on `handled` and moves the future out. I also need `using` declarations here for `start_call` and `StartedCall`. A test should show that a started call still fulfils its future, and that an unhandled call reports `handled` as false.